When output is paced, the watcher stops and restarts the program's output on the pseudo-terminal slave by going through the C library's tcflow() wrapper. How that wrapper behaves is up to whichever C library the tool is built against. The stop and restart of output should be exactly the one terminal flow-control system call, and nothing more, whatever library is used. Holding and releasing a writer must keep working as it does today.

Today the LineReader calls tcflow in three places. In read(), when w_.paceSlave is set and nothing is held yet, it calls tcflow(w_.paceSlave, TCOOFF) and records held_ only if that succeeds. In the poll-timeout path, once line_.heldUntil() has passed, it calls tcflow with TCOON and keeps held_ true if the restart failed, so the restart is tried again on the next pass. In finish(), it restarts output if held_ is set and clears held_. The logic is right. My concern is the call itself: tcflow is a libc wrapper, and I want these operations to be exactly the TCXONC ioctl with TCOOFF or TCOON, not whatever a given C library decides tcflow means.

I'd rather not sprinkle ioctl calls with their own success checks across three sites. Instead I'll add one small helper that issues ioctl(fd, TCXONC, action) and returns true on success. Each site then keeps its current shape: success sets held_ when stopping, failure keeps held_ when restarting, and finish() still ignores the result. That needs sys/ioctl.h. The action constants stay TCOOFF and TCOON from termios.h. The input-side actions aren't used here, so I don't need to care how tcflow handles them. A test should check that a paced run still reports itself as paced and passes the existing paced expectations. It should also show that a writer blocked behind stopped output is released, both once the timed bytes are due and at finish.